The tap sends what it receives to several kinds of destination: the whole datagram forwarded, each of its messages sent apart, and the messages a map file builds from the values. Each destination should get the right form and have its own count, reported by name. A `--forward` to the address the tap listens on should be refused, since it would loop. Today this behaviour cannot be checked in process, with every destination at once. I want it to be, so that a mistake in any one form, in a count, or in the loop refusal is caught.

The tests in this file already cover datagram decoding, event text, the live view, the recorder, status JSON, options and sockets, and they receive on real UDP ports with `UdpReceiver`. The fan-out to destinations does not yet sit behind an interface a test can build alone. Probably it is woven into the tap's run loop, so the three destination kinds and their counts can only be checked end to end. I want one object, declared in its own header, that owns the destinations. Its constructor takes a predicate saying whether an address is the one the tap listens on, and a callback for messages. It exposes adding a forward, a messages destination and a map, plus `forward`, `feed` and `counts`.

I inject the listening-address check as a predicate rather than letting the object see the tap's socket. That way the test can construct one instance that never loops and a second, `looping`, that always does, with no listener at all. The refusal must fill `error` with exactly "--forward 127.0.0.1:7040 is the address the tap listens on: it would loop". That wording names the flag the user typed, which matters because they must fix their command line.

The test builds one datagram from "1 x=0.5 y=0.25 z=-1" and checks what reaches each destination. The whole-datagram destination must get all 76 bytes unchanged. The messages destination must get three datagrams of 16 bytes each, cut from offsets 20, 40 and 60, so one message per value and nothing of the framing around them. The map comes from text through `parse_map_text`: it sends to the mapped receiver's port and maps `/a/y` from 0..1 onto 0..10 as `/o`. The mapped receiver must get one 12-byte OSC message, `/o` with type `,f` and the float 2.5, big-endian. That checks scaling, padding and byte order together. `add_map` takes the map plus an empty string and a `usage` flag; what the empty string overrides still needs a look when I write it.

The counts come back in the order the destinations were added, as forward, messages, map. The forward count is 1, the messages count is 3 because each message sent counts, and the map count is 1. The entries are named "messages 127.0.0.1:<port>" and "m -> 127.0.0.1:<port>", and the map entry carries a `map` flag. These names are what status output will likely show, so pinning them keeps that output stable.

Edge cases I keep in mind: ports are ephemeral, chosen by binding to 0, so the expected names are built from `port()`. Reception waits up to five seconds with a short settle time, so extra datagrams would also fail the test. The bridge event passed to `feed` comes from `decode`, and the test asserts it is a bridge datagram first. Other files must change to match: the new header and its implementation, and the tap's main code, so that it routes through this object.